TMyMemory's read position can overflow when a damaged record's counts drive seeks, and the remaining-bytes figure overflows with it. That can wrap the position back into valid data. Moves and ReadRemain should stop at the ends of the 32-bit range, with reads there returning zeros.

Today ReadRemain is an inline int32 subtraction, m_writed - m_position. Seek advances the read position by a caller-supplied int32, probably with plain int32 arithmetic as well. When the counts come from a damaged record, the sum can pass INT32_MAX or INT32_MIN. Signed overflow there is undefined behaviour, and in practice the position can wrap around to land on valid bytes. ReadRemain has the same problem once the position sits far below zero. I want every move of the read position to go through one private helper, MovePosition, which takes an int64 delta and clamps the result to the int32 range. That beats patching each caller's arithmetic separately. ReadRemain moves out of line so it can compute in 64 bits and clamp too.

Edge cases matter. A forward Seek normally makes room after the write end, but a seek the sizes cannot hold must not grow the buffer, so the capacity stays unchanged. The test should pin these down: the position stops at INT32_MAX and stays there after reads, which return zeros; ReadRemain gives 4 - INT32_MAX; m_allocated stays at 8. At INT32_MIN, ReadRemain clamps to INT32_MAX, ReadToBuffer fails, and ReadBYTE gives 0. Finally, First restores normal reads.